Parts of the source no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. This file and others need reformatting so a formatter check passes and real changes are not buried in style noise. Behaviour must stay the same.

In this file the include of panel/gridbasis.h sits before dokument/steuerungsmodell.h, which breaks the alphabetical include ordering the formatter expects. The return statement in TTermGrid::EigeneTaste also has its first line run past the column limit the other files are being wrapped to. The same kind of overlong lines turn up elsewhere, such as long constructor signatures, setShortcuts calls and EXPECT_EQ messages. So this is probably a tree-wide pass with the project's formatter at a narrower limit, not a hand fix to one spot.

I reorder the includes and rewrap EigeneTaste so the Ctrl+A test stands on its own line and the Copy and Cut matches share the next. The logic stays the same: the same three conditions joined by ||. No test covers layout. The existing tests should keep passing, and rerunning the formatter in check mode should show no further changes.